Drawing fails once a shader program has more than one kind of sampler. Our drawing code points both the plain picture sampler and the array sampler at texture unit 0. OpenGL refuses to draw while samplers of different types share a unit, so those draws fail even though the caller set things up the way it always does. I want a program to keep samplers of different types off the same unit on its own, so that whichever sampler was set last is the one that really sits on the requested unit. Existing calls should keep working unchanged.

Right now Program does nothing special about samplers. After a successful link the constructor returns, and SetUniform for a GLint just looks up the location and calls glUniform1i. Every sampler therefore starts on unit 0 and stays wherever the caller puts it. When the drawing code sets both the plain sampler and the array sampler to 0, two sampler types share one unit, and OpenGL refuses the draw.

One fix would be to give every sampler in the drawing code its own unit. That touches every call site, and the callers would need to know about units that have nothing to do with what they draw. I would rather keep SetUniform's contract and have the program protect itself: whichever sampler was set last keeps the unit it asked for, and any sampler of a different type that sits on that unit moves somewhere harmless. The header comment says this, so callers know to set the sampler they draw with right before drawing.

At the end of the constructor I call a new FindSamplers. It reads GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS into mUnitCount, walks the active uniforms with glGetActiveUniform, and keeps those whose type IsSamplerType accepts. That function is a plain switch over the float, int and unsigned sampler enums. A sampler array shows up once, named as its first element with a "[0]" suffix. I strip that suffix and look up each element by name, because each element has its own location and its own unit. I record the distinct sampler types in order of first appearance. Each type's spare unit is counted down from the top: mUnitCount - 1 minus that type's index. Different types never share a spare unit, and the spares stay far from the low units the drawing code uses.

At link time I leave GL_SAMPLER_2D samplers on unit 0 and move every other type to its spare unit. The program must be current for glUniform1i, so I save GL_CURRENT_PROGRAM, use this program, and restore the old one afterwards. Linking should not change which program is bound. In SetUniform I keep the glUniform1i call and then call KeepSamplerUnitsApart with the location and the value. If the location is not a sampler, nothing happens, so integer uniforms behave exactly as before. If it is a sampler, I record its new unit and send any sampler of a different type on that unit back to its spare. Samplers of the same type may share a unit, so I leave them alone. SetUniform is const, so mSamplers has to be mutable. At that point the caller has the program bound, because its own glUniform1i needs it too.

The header gains the Sampler struct with location, type and unit, the three private members, mSamplers, mSamplerTypes and mUnitCount, and the comment that explains the rule. I also need to add the algorithm include. The header probably needs vector as well, which I still have to check.

A test should link a program that has a sampler2D and a sampler2DArray. It then sets each to unit 0 in turn and checks with glGetUniformiv that the one set last reads 0 and the other reads its spare unit. After each step glValidateProgram should succeed. Array samplers should get one entry per element, and an element set by its indexed name should move on its own. The program that was bound before construction should still be bound afterwards, and plain integer uniforms should come through unchanged.